The Chinese folder names we show for special folders, such as the recycle bin, lost files and found files, are typed out again in each place that uses them. The copies can drift apart. Each name should be defined once so every module shows the same text and a rename or translation touches one place.

Right now this header defines kRecycleBinDisplayName as the literal "回收站". The same literal appears again as kRecycleBinName in the partition-fixup header and inline in the NTFS record decoder's TakeFileName. The node table and the found-files builder carry their own literals for the lost-files and found-files folders. Nothing ties these copies together, so a change to one would quietly split what the FAT, NTFS and catalogue paths display. I plan a single shared header under catalog that holds the canonical names. Each place keeps its local identifier but points it at the shared constant. That way existing callers of kRecycleBinDisplayName need no edits, and I avoid a wide rename.

One detail matters here. The lost-files and found-files local names become const char* pointers rather than char arrays, so any code that used sizeof or array decay on them probably needs a look. A test should check that the FAT and NTFS recycle-bin names compare equal, and that the lost-files and found-files labels match the shared constants.